Admin commands that use a database server start the workstation's local server before they even check their arguments, so a usage mistake can still start it. The server should be resolved only where each command actually connects or restores, and local-server failures should name the command.

Today RunAdmin calls UseLocalServerWhenNoneNamed for every command flagged usesServer before running it. That function overwrites options.server in place, so commands such as backup can reject their arguments with kAdminUsage only after the local server has already been started. Its failure is reported by AdminFail inside the helper, with no command prefix. verify-backup also calls it again on its own copy of the options. restore passes options.server straight through and only works because of the dispatcher.

I will replace the mutating helper with one that fills a ConnectParams and returns its error in *error. ConnectAdminDatabase calls it and takes io, so backup, demo and upgrade pick it up. restore and verify-backup call it directly and prefix the error with their own name. The dispatcher call and its header include then go, and the usesServer flag probably needs a look. A test should check that a named --server, --port or --socket is left as given, and that a usage error never starts the local server.